In the client registration screen, every keystroke in the name field runs a client search against the database before the next key is handled. Typing fast makes the screen lag, and it queries names the user has already typed past. The search should run once, for the text the user has finished typing. When Enter is pressed or the field loses focus, the list must already match the field. A search for an older text must never arrive later and replace the list.

Right now edt_NomeChange calls ModuloDados->BuscarCliente(texto) directly whenever the form is in search mode (IMG_Salvar hidden) and the text fits Win1252. So each character costs a full query, run synchronously. I want to defer it with the shared TBuscaAdiada helper, which the supplier list, the product screen and TCaixaPesquisa also start using. The handler only calls pedir(texto), and the real search fires once the event queue empties.

A timer would be the obvious alternative, but it would leave a window where Enter sees a stale list. The helper instead filters events on edt_Nome and flushes the pending search before Enter or focus-out. For that to work it has to see those events before the field's other filters. So I create it after the AoPressionarEnter loop that installs them, and I put a comment there saying why.

In Consistencia, the duplicate-name path searches by nome directly. I cancel any pending request first so that an older query can't run afterwards and overwrite that list.

Existing tests need a processEvents call after typing. A new test should check three things: a burst of keys produces no search, then exactly one with the final text. Backspacing and retyping searches only the last text. Enter right after typing leaves the list matching the field, and nothing arrives later.